The player's best press counts belong to the play screen, buried inside its press counter. The title screen needs to show those bests too, and it should not have to build the play screen first to read them, since that screen may be made later. Both screens should see one shared set of records. A play screen made on its own, as in tests, should still work.

Today `PressCounter` owns its `PressRecords` by value. `FormMain` forwards `SetRecordsFile` and `Records()` to the counter, and `Application` sets the file path only after constructing `FormMain`. So the records cannot exist before the play screen does. I will move ownership up to `Application`, which sets the path on its own `records_`. `PressCounter` then takes a `PressRecords&` and offers each clear to it. `FormMain` gets a new constructor that takes the shared records and passes them to the counter. `SetRecordsFile` and `Records()` will act on `records_` directly, and the counter's own forwarders go away.

I considered having the title read the records through the play screen, but that would force the screen to be built early. Instead, the old three-argument `FormMain` constructor stays and delegates with a member `ownRecords_`. Existing callers and tests keep a working screen that has its own records. Binding `records_` to `ownRecords_` inside the delegating initialiser only takes a reference, and `ownRecords_` is declared before `records_`, so it is fully built before anything uses it.

Tests should check three things. With shared records, `Records()` returns the object that was passed in. `SetRecordsFile` sets that object's path. A clear during play updates what the title reads. The `Application` wiring that creates the screens lazily still needs a look.